Across the console test suites, checking that output or a saved param.txt does or does not contain a piece of text is written as a comparison of a `find` result against `std::string::npos`. This is hard to read: the meaning is buried at the end of a long expression, and "contains" versus "does not contain" differs only in EXPECT_NE versus EXPECT_EQ. A few checks also attach the searched text by hand while most do not. I want every containment check to read as a plain yes/no statement about the text, and to report a failure the same way everywhere.

Right now each containment assertion in these tests reads like `EXPECT_NE(text.find(needle), std::string::npos)`, and the negative form uses EXPECT_EQ. In the Points tests that covers the status lines printed while checking short.wav and long.wav, the saved i/o/e values in param.txt, the nudge/proll/aud/xfade block, the absence of "inf" and "busvl" after infinities are refused, and the Play/Rec/Stop/Mem line at the last position. The same pattern appears in the Ranges, LocatePoints, Console, MixerConsole, PlayPass and RecordPass tests. When one fails, gtest reports that a large unsigned number equals npos, or that npos differs from some offset. Neither tells the reader what was missing.

The cause is that the suite has no vocabulary for "contains", so each call site writes the search out again. A small helper, `has(haystack, needle)`, used as `EXPECT_TRUE(has(...))` and `EXPECT_FALSE(has(...))`, puts the intent first and makes the positive and negative checks impossible to confuse. The other choice would be gmock's `HasSubstr` matcher with EXPECT_THAT. That is heavier for a suite that otherwise uses plain EXPECT macros, and these files already lean on small local helpers such as `count`, `statusLine` and `with`. A helper of the same kind fits better.

Some checks now stream the searched string as extra failure context, as with `<< saved` and `<< shown`; most do not. I would rather drop those ad hoc streams and have the helper itself carry the context. It should probably return something gtest can describe, showing the needle and the haystack when the check does not hold. Then every containment failure reports the same way, and nothing is lost where `<< saved` goes away. Where the helper lives matters too. It has to be visible from every test file that uses it, so it probably belongs in the shared fixture or helper header. That still needs a look, along with any existing name it could clash with.

For edge cases, the needles come in several shapes: bare literals, adjacent literals joined by the compiler, and `std::string` values built with `+`, such as the `statusLine(...)` sums or `"\nTime Ranges:\n" + kChorus + ...`. The haystacks are temporaries returned by `p.console(...)` (sometimes with a timeout argument) and `p.readFile(...)`, or named locals. A `std::string_view` pair of parameters covers all of these without copies or dangling references, since the temporaries live until the end of the full expression. Embedded newlines and tabs must be matched literally, which plain `find` already does. An empty needle would always match, but no current call passes one.

Nothing else about the tests should change. The scripts fed to the console, the expected text, the timeouts, and every EXPECT_EQ on whole output stay as they are. The `ASSERT_NE(endAt, std::string::npos)` in the help-screen test keeps its form, because the offset is used afterwards and not only tested for presence. Line wrapping will shift where the shorter call fits on one line.

Verification is simply that every rewritten test still passes, since each assertion keeps the same needle and haystack. To pin the helper itself down, I would temporarily break one needle and confirm the failure report shows both texts readably. I would also check that the negative form, for example "Volume Settings" absent after the 600-character run of 's', still fails when the text is present.